Output files always take the source file's name. Users want to build the name from the file's tags instead, such as "{artist} - {title}". The choice belongs in the settings and has to survive a restart. The settings round-trip test must therefore cover the new value.

The config round-trip test sets every field to a non-default value and saves it through FileSettingsStore. It then loads the values back and compares them. It also counts the newline-separated lines in the saved file. Today that covers 41 values, ending with smartcopy, cover and keepfolders. Since config is gaining a namepattern string that LoadConfig reads and SaveConfig writes, the test needs to set it to something other than the "{name}" default. I'll use "{artist} - {title}" so a save that silently fell back to the default would be caught.

The test should check that r.namepattern equals what was stored. The expected line count goes from 42 to 43, and the comment changes to say 42 values. The pattern text contains spaces, braces and a dash, so the comparison also shows that the store keeps such characters intact. Pattern expansion and the preview label belong to the converter and settings-form tests, not this one.